Member names in the codebase don't follow one convention. Most members use the `m_` prefix, such as `m_backEnd`, `m_app` and `m_sent`. A handful still use the older camel-case `m` prefix. In this online-sync test fixture the holdout is `mEndpoint`. Related test fixtures, the application class and the popup editor have similar ones. Reading a class that mixes both styles is jarring, and new code keeps copying whichever style is nearby. All of these members should follow the `m_` convention. Behavior must not change.

The online-sync test fixture keeps its simulated console in a `std::unique_ptr<consolesim::VirtualConsoleEndpoint>` called `mEndpoint`. The other prefixed fields in the class use `m_`, including `m_backEnd` right beside it and `m_sent`. The odd one out appears in several places. TearDown resets it. `Plug` constructs it from `*m_backEnd` and the settings. `Sim()` dereferences it to reach the console. Two tests reset it directly: the failure-cases loop clears it before each case, and the broken-connection test drops it to simulate unplugging. The only problem is the name; nothing is functionally wrong.

I'm renaming it to `m_endpoint` and updating every use. A plain rename is the right tool because it can't change behavior. Wrapping the reset behind a helper would add indirection that nobody needs, so I'm not doing that. The fields `lockTexts` and `whileProgress` have no prefix at all. Whether they belong in this sweep still needs a look, but I'd keep this pass limited to the `m`-camel holdouts so the change stays mechanical. The same cleanup applies elsewhere. The console-link test fixture has `mEndpoint` and `mOnline`. The application class has `mConsoleSocket`, used in its constructor and destructor. The owning message template has `mPayload`. The popup editor has `mFormatter`, `mDelegate`, `mField` and the style's `mWordN` fields. Every reference in headers and sources has to move together.

No new test is needed. The existing tests are the check: they should compile and pass unchanged. The reset ordering in teardown and in the broken-connection test should stay exactly as it is, since the tests depend on the endpoint going away at those points. A final grep for leftover `m[A-Z]` member names would confirm the sweep is complete.